The headless message service keeps a terminateRequested flag whenever a terminate request comes in. Nothing acts on this flag, and the class comment promises that the request is "noted". Headless mode should simply ignore terminate requests, the same way it already ignores help, so its state and documentation are honest.

THeadlessMessageService writes each box to standard error and answers 2, as if the box were closed. It also overrides RequestTerminate to set a public bool, terminateRequested. ShowHelp is already an empty override. The comment says help and terminate are "noted", but only terminate leaves any trace, and the flag is probably never read. Its presence suggests that a headless worker will shut down on request, which is misleading.

I could make the flag meaningful by having callers poll it. A headless worker has no screen and no user to confirm a shutdown, though, so the simpler fix is to make RequestTerminate a no-op like ShowHelp, delete the field, and change the comment to "do nothing". Anything that reads terminateRequested, such as a test, needs to be found and updated because it will stop compiling. A test should check that calling RequestTerminate on the headless service has no effect and that Ask still returns 2.